The value types Uuid, Value, Dictionary and Url are reached as if they belonged to the platform namespace, but they are general data formats rather than platform facts. They should be referred to under their own formats home everywhere, so the platform layer reads cleanly and the types are not tied to it.

Right now ProfileDevice::identifierForVendor returns std::optional<Uuid> and ProfileAdSupport::advertisingIdentifier returns Uuid, both written unqualified. That only resolves because the name is visible inside quorin::platform::posix. Once the abstract Device and AdSupport interfaces declare these overrides with formats::Uuid, and DeviceProfile stores its identifierForVendor and advertisingIdentifier fields that way, the unqualified spelling here no longer matches the base declarations. So these overrides have to say formats::Uuid too. The longer optional signature no longer fits on one line and gets wrapped. I'm qualifying the name rather than leaving a platform-level alias in place, because an alias would hide where the type really lives.

The bodies stay the same: they still hand back the profile's stored values. The change touches more than this file. The test fakes' Uuid, Value, Dictionary and Url members need the formats qualification. The in-memory platform's RunLoop, LocalNotificationCenter and SimulatedPaymentQueue references also need updating. I'll look for any remaining unqualified uses elsewhere. A successful build plus the existing facade tests, such as the idfv string for a zero Uuid, should confirm nothing changed in behaviour.